The fuzz target for colour expression data gets its in-data and handle callbacks from the small test fake host. That fake host is being cut back to parameter add and checkout recording, and it will no longer provide handles. The fuzzer should use our real host for handles instead, as the effect-module tests already do, and keep checking the same round trip: unflattened text fits within the limit, is terminated, is a prefix of the input, and survives flatten, unflatten, copy and default construction. It must stay fast and must not grow memory across inputs.

Today the fuzzer builds a FakeHost on every input and passes its in_data to HandleData and NewDefaultData. It locks and unlocks the unflattened handle through host.utils. All of that depends on the fake host's handle callbacks. Those callbacks, along with liveHandles, lockCount and failNewHandle, are leaving the fake host. Its header will say that handles come from our host, so the fuzzer has to switch to lumora_host's Host and EffectInstance.

The real host is heavier than the fake, and it keeps a call log. I don't want to build a Host and an instance for every input. So I'll build them once in LLVMFuzzerInitialize: a function-local static Run holding the Host, an EffectInstance made on that host alone, and the PF_InData from makeInData(), reached through a file-scope pointer. The instance is only a source of in-data, since the target never renders. Initialize runs before the first input, so the pointer is always set when LLVMFuzzerTestOneInput runs. The tempting alternative is to build a Host inline per call, the way the FakeHost was built, but that would throw away and rebuild the log and handle tables each time. Disabling the log with host.log().setEnabled(false) in the constructor matters once the host is shared. Otherwise every call of every input piles up in it and memory grows until the fuzzer reports a leak or runs out.

Sharing the host has a cost. Handles left over from one input now stay alive into the next, where before they died with the per-input FakeHost. The closing loop over value, again, copy and fromText probably disposes each one, and I need to confirm that it really frees all four through the dispose path. A leak there would now build up across the whole run. The rest of the body barely changes: in_data and utils become references into the shared Run, and the lock and unlock calls go through *in_data.utils. The checks stay the same: n at most MAX_TEXT_LENGTH, the prefix comparison against data, and the round trips.

Other tests that used FakeHost only for in_data or handles also need to move to the host fixture. The default handler tests, for example, should take inData() from a HostTest. For this target, the test is simply the fuzzer running over its corpus with no traps and no growth in resident memory, now that a single host serves every input.